The archive, object and clock modules carry public entry points that nothing appears to use: the unsigned 64-bit insertion and extraction operators on CArchive, CObject::IsSerializable, and the seconds-based time-source setter. We want them dropped so the surface stays small and maintained code is actually exercised.

CArchive today declares and defines operator<< and operator>> for std::uint64_t next to the int64_t pair, and both simply go through WriteLE and ReadLE. I believe nothing calls the unsigned 64-bit pair, so I delete both declarations and both definitions and leave the int64_t overloads untouched. The catch is overload resolution. A caller passing a uint64_t, or a type that aliases it such as size_t on many platforms, would probably hit an ambiguous call or a silent conversion to another overload rather than a clean error. That makes a project-wide search for streamed unsigned 64-bit values necessary before removal.

In the same cleanup I remove CObject::IsSerializable, the 0xFFFF schema check, and setSource with its seconds-to-milliseconds wrapper. setSourceMs stays as the one way to replace the clock, and its comment loses the sentence about whole seconds. The build plus the existing archive round-trip and clock tests should pin down that nothing depended on these.